The zlib input stream and its factory take a raw InputStream pointer for their source, so callers hand over bare addresses, including freshly allocated ones, and ownership is implicit. They should take a counted reference instead, so that holding the source is explicit at every call site.

Today ZlibInputStream's constructor and CreateZlibInputStream accept an InputStream* and store it in source_. Callers pass file.Get(), record.Get(), or even a bare new MemoryInputStream, and the counted reference is rebuilt from the raw pointer inside. Whether the source stays alive and who owns it is hidden. I want both signatures to take a const RefCounterPtr<InputStream>& instead. That puts ownership in the types and rules out passing an address by accident. Keeping the raw-pointer overload for convenience would leave that door open, so I'm dropping it.

The callers in LoadPlayerData and DataPackageReader::OpenRecord already hold RefCounterPtrs, so they just pass them. The test helper switches to MakeRef<MemoryInputStream>. The constructor's member initialiser stays the same. Tests should pin the interface with static_asserts that the stream can't be constructed from, and the factory can't be called with, an InputStream*.